A document loaded from a code-page file can already be saved as UTF-8, but saving it as UTF-16LE is not checked. Every line must come out as proper 16-bit units, including lines that are plain ASCII. Otherwise the saved file is corrupted.

The existing test loads a code-page file whose lines are "été" and "ab". It switches the document's encoding to UTF-8, saves it and checks the exact bytes. That covers the accented line but says nothing about 16-bit targets. My concern is that ASCII-only lines in a code-page document may be held or passed through in a narrow form. If so, a UTF-16 writer could emit them as single bytes while the accented line is widened correctly, and the file would be garbled without anyone noticing.

I'll extend the same test rather than write a new fixture, since the document is already loaded and converted. I set the format to UTF-16LE with both flags true, save over the same file, and compare the whole byte string. It should be the FF FE byte-order mark, then every character followed by a zero byte, with "ab" widened like the rest. With these flags the line breaks come out as bare line feeds, not the CRLF of the UTF-8 save, so I'll double-check what each flag controls. Because the expected bytes contain embedded NULs, the string needs its explicit length of 16. "é" is 0xE9, which fits in one UTF-16 unit, so no surrogate cases arise here.